Converting a drawing today reports only a status text while blocks are exploded, plus row-by-row texts for the frame tests. A caller, such as the batch run, gets no structured progress while the rows are read or while the explosion's copies are placed. That leaves long conversions looking stalled. A refusal also comes back only as a loose string. Callers need stage-by-stage progress they can show themselves, and a refusal reason they can act on. They also want dry runs to be a plain option of the conversion rather than implied by a missing output.

ConvertDrawing now takes a StatusFn and a nullable JwwOut. A null output means a dry run, and the refusal comes back as a std::string in ConversionResult. Its inner Pass sink counts copies only once placed_ is set. The only other progress is the ProgressText strings for the frame tests, which FileConv shows. FileConv's reason is moving to geom::ExplosionRefusal, so the result should carry that type rather than a string. Callers like the batch run can then map it themselves, probably through a source-refusal helper.

I will replace the StatusFn with a ProgressFn that reports a stage, the count done and the total. I'll also add a small options struct whose write flag says whether to write. That keeps the dry-run decision with the caller's options and not with whether an output happens to exist. I prefer structured stage reports over reusing ProgressText strings, because the batch run has its own display. Reporting every kProgressEvery items keeps the callback cheap.

Reading reports at row 0 and every kProgressEvery rows, counting block insertions as rows, and again at the end against the header's row count. Placing reports 0 of the planned copies at the start, the periodic counts after that, and the final count only if any copy was placed. The frame tests are reported in steps once the explosion is done. Pass holds the progress callback by reference, so the callback must outlive the pass. kRefused now also covers a source that changed while it was read.

Tests should pin down the exact sequence of reports for a small drawing, the zero-copy case, and that a callback which throws propagates out of ConvertDrawing. They should also check that write=false writes nothing.